When a calculation, genetic search or external run is stopped, replaced by a newer one, or cut short by closing the main window, its result can still arrive afterwards. Nothing shows which job a result belongs to, so the window cannot tell a stale one from the current one and may apply it. Separately, when a job meets Weib_Interv's broken invariant (a reversed interval), that should end the job as failed with its message, then tell the user and end the program. Today this relies on a single process-wide guard hook that is not tied to any job.

Today each worker in this header gets its inputs copied in and hands back a result struct by value through a queued `finished` signal. CalcJobResult carries the state and outcome, GeneticJobResult the outcome, ExternalJobResult the external result. None of them says which run produced it. The reversed-interval case in Weib_Interv goes to a global hook set with setIntervalGuard, a single function pointer that is not tied to any job. Which run, and on which thread, met the problem is lost.

Queued signals cannot be recalled. A worker that was asked to stop still finishes its run() and emits. The window's `finished` handlers then treat whatever arrives as the current job's result. Disconnecting signals or comparing worker pointers is fragile, because the object may already be gone or replaced. So I give every job a number. The window counts up a serial when it starts a job and remembers the running one, with 0 when none runs. The worker gets the number in its constructor and stamps it on the result. A handler drops any result whose number is not the live job's. A default-made result carries 0, so it is ignored too. Because the results hold the stamp in a member named job, CalcWorker's member for the pending result needs a clearer name than "job".

For the interval invariant, the job should own the watch instead of the process owning a hook. I create a watch when run() starts. CalcWorker's progress callback returns false once the watch has tripped, so runCalculation stops. GeneticWorker's stopRequested also checks it, and I reset the member at the start of run() so a reused worker starts clean. Afterwards the job's end passes through the watch, which turns it into a failed end carrying the interval message. The fits may run on pool threads, so tripping must be visible to the watch's owner no matter which thread meets the bad interval. A fresh watch must start untripped. ExternalWorker only gets the number. Its progress still checks just the cancel flag, which is probably fine because it does not evaluate these intervals itself, though that is worth checking.

The window needs the serial and live-job fields and a handler that shows the box and then ends the program. The worker constructors' callers must pass the number. The three `finished` handlers become public so a test can drive them directly. The old guard test goes away along with setIntervalGuard.

The distributions test should check three things. A correct interval leaves the watch untripped, and its end stays Done. A reversed interval met on another thread trips the watch, so the end is Failed with msg::intervalGuard. A newly made watch starts clean. A window test should run one calculation, then feed in job 1's result and an unnumbered genetic result. It should start job 2 and feed job 1 again while it runs, then feed job 2 after it ends. Park, the shown cell and the single jobFinished emission must not change.